The share by which a calibration may correct a reading can today be changed only per run, through --max-correction; otherwise it probably stays at the default 10 %. A page's own Config.ini should be able to set it with MaxCorrectionPct under [Host], picked up from the directory given by --config-dir. Values up to 100 should count. Anything larger should be ignored in favour of the default, so a typo cannot switch the plausibility guard off.

The guard test already pins down that refusals name the share in force: 10 % by default, and 1 % when the run passes --max-correction 1. I want the same share to come from the page's Config.ini, read as MaxCorrectionPct in the [Host] section of the directory passed with --config-dir. The loader then needs to read that key and apply a bound. 100 is still a meaningful setting, so a reference of 30000 mV against the reading must be refused with "more than 100 %". 101 is out of range and must fall back to "more than 10 %" rather than be clamped or rejected outright. I probably still need to decide what happens when the ini and the flag disagree, and how 0 or negative values are handled. The cases below do not settle either question.

For the test, I add a small lambda above the table that writes a Config.ini into a subdirectory named after the percentage and returns the matching --config-dir argument. That keeps every case one line long and lets the 1, 100 and 101 cases share one temp dir without clashing. TempDir::Write currently opens the file directly, so writing to "1/Config.ini" would fail silently. It has to create the parent directories first. The new cases check the exact boundary, 100 allowed and 101 not, and that the ini path gives the same refusal text as the flag.